The two periodical-report error messages are registered under the "FiscalMemory.Viewer" translation unit, even though they belong to the periodical report command code. Translators and tooling therefore file them in the wrong place. They should move to their own context, "FiscalMemory.PeriodicalReport.Commands".

Right now the file defines a `UNIT` macro as "FiscalMemory.Viewer", uses it for `rstrSoftwareECRCannotPrintPeriodicalReport` and `rstrPeriodicalReportNeedsPrinterProtocol`, and then undefines it. The context name is wrong for these strings. They are messages about generating the periodical report, not viewer texts. The macro also hides the literal context from any tool that extracts strings by scanning source. I'm dropping the macro and writing "FiscalMemory.PeriodicalReport.Commands" directly as the first `TUnitText` argument. That matches how the sale report strings are being spelled out with a literal "FiscalMemory.SaleReport". Redefining `UNIT` to the new value would fix the name but keep the indirection, so I'm not doing that.

The Polish message text stays exactly as it is. Only the context changes. Any existing translation catalogue entries keyed under "FiscalMemory.Viewer" for these two strings probably need to be moved or regenerated under the new context, or the translations will be lost. A quick check would be that both variables report the new unit name and unchanged source text.